Some test sources no longer match what the project's formatter produces, so a formatting check flags them and unrelated edits pick up whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check.

In the ReportCli test AGroupIsReportedWithAllItsAccounts, the ledger record for account "zrdata" is built by nesting testing::trade inside testing::dated inside LedgerRecord::of. The current wrapping breaks straight after testing::dated( and puts the trade call and the date arguments on their own line. The formatter prefers to keep the trade call on the first line and move the date arguments 2025, 3, 20 to a continuation line aligned with the first argument of dated. I take its layout rather than adding clang-format off markers or splitting the record into a local variable. Either of those would add noise to a file that only needs reflowing.

The arguments, the nesting and the assertions stay the same. That includes the expected report line for 2025 and the check that the status is 0. Nothing new needs testing. It is enough that the suite still builds and passes and that the format check comes back clean. Other test files are probably being reformatted in the same pass, so I will rerun the formatter over all of them.